The JSON output lists every message box as a title and text, so a consumer cannot tell which message stopped a construction, comparison or scoring run. Each message that stopped a run should carry a marker naming its id, so scripts can detect the stopping message reliably.

Today ResultJson::messages appends a plain {"title","text"} object for each message, and nothing marks which one stopped the run. The text report in IndexCommand picks messages by comparing them against a hard-coded set of completion messages. That comparison does not scale, and the JSON output makes no such distinction at all. The outcomes now carry the id of the stopping message. For example, the scoring refusal returns the id "candidates-refused", and the subset comparison returns the CheckStop id. So the clean signal is the set of stop ids, and there is no longer any need to guess from the message content.

I'll give messages a QStringList of stops. A message gets "stop": its id only when that id is non-empty and appears among the stops. Messages without an id must never match, even if a stop string were somehow empty. Every message is still listed, as before. Callers in IndexCommand must collect the stop ids from the outcomes and pass them in. The header comment and the #include for IndexResult, which now lives under algebra/, need updating too.

Tests should pin down three things: a refused scoring emits "stop":"candidates-refused"; completion notices such as "scoring-completed" get no stop key; and a message with an empty id gets no stop key.